Today a transaction waits without end when another connection holds the rows a statement needs. Under a server, a start or a Save can hang while a second instance or another program holds data. Transactions should be able to give up after a set number of seconds and report the lock conflict.

Right now Transaction::start builds a fixed static parameter block: version3, write, concurrency, wait. It passes that block to startTransaction using sizeof. With isc_tpb_wait and no timeout, the engine makes a statement wait for as long as the conflicting transaction lasts. That is the hang. I keep wait rather than switching to nowait, because a short wait rides over brief conflicts. What I add is isc_tpb_lock_timeout, followed by a length byte of 4 and the seconds as four little-endian bytes.

Because the block is now variable, it becomes a std::vector and needs <vector>. The size is passed as tpb.size() cast to unsigned, with data() as the pointer. A negative m_lockTimeout, the default of -1, leaves the block exactly as before, so existing callers keep the endless wait. The header gets setLockTimeout and the field. The value is read only in start, so it takes effect at the next start. The main module presumably sets it on its transactions, which still needs checking.

A test should check the block bytes in both cases, including a value above 255, so the byte order is pinned down.